The reader's ファイル menu has only the print entries, so a user can't turn their own files into a new collection or switch to another collection from inside the program. They have to run the command-line builder by hand and restart the reader. The menu should offer "取り込み(&I)..." to import files and "開く(&O)..." to open another collection, both placed above the print items.

Right now CreateActions builds the file menu with 印刷設定 and 印刷 and nothing else. Each entry goes through AddCommand with a CommandId and a CMainFrame member slot. To fit that pattern, I need two new command ids after ID_HISTORY_FORWARD, 32813 and 32814. I also need two slots declared in the header, OnFileImport and OnFileOpen, which I add next to OnHelp. I put the new entries at the top of the menu with a separator before the print items. Neither has an accelerator, so the shortcut arguments stay empty.

I don't want the main frame to hold the import and open logic: choosing files, running the builder and restarting on another collection. So the slots are one-liners that call ImportCommand(this) and OpenCommand(this) from a separate shell/importcmd.h. The frame only gets the include. Import will probably run kolva-build as a child process. For that I'm giving the builder a --progress flag that prints "progress DONE TOTAL" lines to stderr, so the dialog can show a bar instead of parsing the terminal bar. I'm also exposing FramePage so an importer can lay out pages whose body is already HTML.

The things to test are:
- Both menu entries exist, in the right order, and call the commands.
- --progress combines with --no-accelerator in either order.
- --progress suppresses the tty bar.
- A new progress line appears only when the permille changes, including when the page count is 0.